The live_demo command-line tool has two problems. First, `live_demo get REMOTE FILE` keeps the whole download in memory and writes FILE only once the transfer is finished, so a large file can exhaust memory. Instead, the bytes should go to disk as they arrive. FILE should appear only when the download is complete, and a failed download should leave nothing behind. Second, the tool prints names, ids and error text taken from the service's replies straight to the terminal. Those strings should be shown in a form that cannot inject control characters into the user's terminal.

Today the get command calls downloadFromPath with only the path and the operation. It waits, and then hands download->data() to files::writeAtomically on args[2]. The entire body therefore sits in memory until the end. The client probably also bounds how much of a reply it keeps, which matters for big files. Separately, fail() and the list and put output pass service-provided strings to printf/fprintf unchanged.

For the download I want the overload that takes an OutputStream, so the body streams to disk while it arrives. Pointing that stream at FILE directly would leave a half-written FILE after a failure and would clobber an existing good copy midway. So I stream into a sibling path, args[2] + ".part", opened with OutputStream::toFileAtPath(part, false). On success I call files::move(part, args[2], true) to replace the target in one step. Keeping the part file beside FILE puts it on the same filesystem, so the move is a rename and not a copy. On op->error I remove the part file, ignoring its error_code because cleanup should not mask the real failure, and then report describe(*op->error). If the move fails I report its description. A stale .part left by an earlier interrupted run is probably overwritten, depending on what the `false` flag means for toFileAtPath, which is worth checking.

For output I include platform/Text.h and wrap everything that originates remotely in escapedForTerminal. That covers fail()'s message, which carries service error text, the type, id and name columns of the listing, and the id printed after put. box_demo needs the same treatment. A test should pin down that a streamed download keeps nothing in memory beyond the reply bound and that the stream's end equals the served bytes. It should also check that a failed get leaves neither FILE nor the .part file.